When a whole-file write is killed before it commits, its temporary file stays beside the target. Today it is cleaned up only when the same target is written again, so leftovers of targets that are never rewritten pile up for good. Listings and backups of the data folder also take them for real data. Any writer should clear abandoned temporaries from its folder. Start-up or maintenance code needs to sweep a folder, and optionally its subfolders, for them and learn which paths went. Listings and backups should ignore such files.

Right now the AtomicFileWriter constructor builds a prefix from the target's own name plus ".tmp". It passes RemoveAbandoned only the names that carry that prefix with a unique suffix. So a writer sweeps only its own target's leftovers. A temporary left by a target that is renamed, dropped or simply never written again survives forever. Nothing outside the writer can ask whether a name is a write temporary, so code that lists or backs up a folder counts these files as data.

I want a name test that holds for any target. A name qualifies when it is longer than ".tmp" plus six characters and its last ten characters pass HasUniqueSuffix with ".tmp". This rules out a bare ".tmpXXXXXX" with nothing in front. The same test lets the folder listing's TemporaryFile skip these files. On top of it I'd add a folder sweep that returns the removed paths. The constructor calls the sweep on its own folder instead of the per-target prefix. Whether RemoveAbandoned leaves alone a temporary that a live writer of another target in the same folder still holds needs a look, because the sweep now reaches those too.

For the recursive case I walk subdirectories with an error_code, so an unreadable folder ends the walk instead of throwing. I skip symlinked folders. Each candidate is lstat'ed and kept only if it is a regular file, so a folder or a link that happens to carry such a name is left alone. Tests should cover these cases:
- a matching file is removed and its path is reported
- a same-named folder and a symlink survive
- a subfolder is swept only when the sweep is asked to recurse
- the bare ".tmpXXXXXX" name is not treated as a temporary